The history file keeps only minutes that have closed. The minute still running lives only in the writing process's memory. If that process ends without closing its minutes, that data is lost. A second program reading the same folder also never sees the current minute.

The running minutes should reach the file as they change. A reader should see them, with each part counted once. Minutes left behind by a process that died should be folded in later, but never while a live writer is still running them.

New files should be created owner read-write, group read. A damaged file should still give up the rows that can be read.

Today HistoryDb has one table of closed minute rows keyed by port and minute. write() upserts a batch in one transaction and merges a row whose minute is already stored, which covers a minute written in parts across a shutdown and restart. minutes() returns a port's rows in a range, and meters() lists ports by their newest row. Nothing reaches the file until a minute closes, so the open minute exists only in the writer's memory.

I could write the running minute into the same table each time it changes, but that does not work. The merge adds counts together: offline_s, for example, becomes min(60, offline_s + excluded.offline_s). Repeating a partial row would inflate the totals. So I am keeping a second table of snapshots keyed by port, minute and writer, with the schema version going to 2. Each store gets a random nonzero id, and 0 stands for "no writer". commit() merges the closed rows the way write() does and replaces that writer's snapshots with its open rows, all in one transaction, so a reader never sees a minute both closed and open. write() and commit() can share a private upsert helper and a transaction wrapper.

adopt_snapshots() drops the writer's own stale snapshots. With others_too, it also merges other writers' snapshots into the minutes and drops them, oldest minute first. The store passes others_too only when it gets an exclusive non-blocking flock on the file, so a second program on the same folder does not fold in minutes that a live writer still runs. The lock descriptor has to be closed after the connection, because closing any descriptor of the file drops SQLite's own locks on it. That ordering belongs in the store, not here.

On the read side, open_parts() returns snapshots from writers other than except_writer. minutes_with_open() merges those into the closed rows using the same merge_minute the upsert mirrors. meters() takes except_writer too, so a port seen only in a snapshot still shows up. A file from the first version, opened for reading, probably lacks the snapshot table, so has_open_ tells the read paths to skip it instead of failing. scan() walks one port's closed rows from a given minute up to a step limit and never throws. It returns false at a damaged page and keeps the rows before it, which a salvage path can use. kFileMode (0640) documents the mode a new file gets; the .cpp still needs the matching open call.

Tests should check these behaviours:
- commit replaces a writer's snapshots rather than accumulating them.
- Adopting merges another writer's snapshot into minutes exactly once and leaves no snapshot behind.
- Without others_too, only the writer's own snapshots go.
- minutes_with_open with except_writer 0 counts every writer's part once, and excluding a writer hides only that writer's parts.
- A version-1 file reads cleanly.
- scan on a corrupted file returns false with the earlier rows intact.